When the importer prints file, folder or crate names, any name with non-ASCII characters (accents, non-Latin scripts) comes out garbled in the console. This affects progress lines and error messages alike, including the sub-crate folder and crate names. Every name the tool echoes should appear correctly in the user's terminal so people can tell which file or crate failed.

Today the sub-crate import builds its messages by passing paths and crate names through PAL::toNative. That gives the platform's native string encoding, which is not always what the console expects, so non-ASCII names get mangled when written to out and err. The same toNative pattern shows up in the track, folder, database and command-line messages, so one shared rule for console output is better than patching each call. I'll route every printed WString through consoleText, a single helper that turns text into what the console expects. The folder-missing error, the "start processing sub-crates folder" line and the per-crate "processing crate" line all switch to it, while the message wording and the done/failed logic stay as they are.

Raw command-line arguments are char* text, so there I first convert with PAL::fromNative and then pass the result to consoleText, which keeps the handling the same. In the track code I'll rename the local native() helper to shown() so its name matches its job, and drop the platform/Text.h include if nothing else in that file needs it. A test should print a crate or path name with non-ASCII characters and check that the console output carries the characters intact, while plain ASCII output is unchanged.